Exporting proof of play or play totals freezes the window until the query finishes. Over a year of ten thousand players that can take a long time. The window should stay live during the export, with the same CSV and the same error alert. Separately, the header comment describing the explicit-argument CSV call sits above the wrong function.

Today export_proof_of_play asks for dates and a path, then flushes store_, runs the runs query, expands the plays and builds the CSV, all on the main thread, before writing the file. HistoryService already has proof_of_play. It builds the same CSV from explicit arguments off the main thread and hands the bytes to `done` on the main thread. So I route the export through it instead of adding another worker path. I should check that proof_of_play also flushes first, so the last second's plays are still included. The callback captures the path by value and captures `this`. The service probably outlives the worker, but that needs a look. The callback no longer has the plays to count, so the log line names the kind of export instead of a play count.

In the header, the comment for proof_of_play sits above backup, so it reads as backup's documentation. I move it to sit directly above proof_of_play. The frontend test currently reads the file right after triggering the action. It now has to spin until the file exists, then check the header row.